When a card refund of a cancelled payment ends without a known outcome and the cashier settles it in "Незавершённые платежи", the amount kept can be wrong. A refund answered as made is booked for the full amount asked, even when the terminal gave back a different sum or the connector already wrote a row for it. A refund answered as not made is only corrected when the card operations file shows a shorter return. The cashier should give the amount from the terminal's journal, the connector's row should win whenever one exists, and any mismatch should be logged and shown.

Today `ResolveCardOp` treats every non-cancel operation whose Ref has an "id/receipt" slash in two ways. If the cashier says the refund was not made, it calls `SettleRefundNotMade`, which only finds a connector row of less than the amount asked. If that returns a short sum, it logs and tells the cashier that the rest comes back on a retry. If the cashier says made, `SettleCashierRefund` writes a row built from the sale's codes, which by its documentation carries the amount asked. So a refund the terminal gave back for a different sum, or one the connector recorded while the answer was lost, gets the amount asked in the books. The cashier is never asked how much the terminal actually returned.

The fix starts from the connector's row. The journal should report whether a free approved refund row of any amount lies between the refund's mark and the next operation's. The lookup helper in the journal drops its "less than asked" filter for this. I add a `ConnectorsAnswer` query with a read flag, so a failed read fails the resolution instead of looking like "no row". If a row is there, it is the terminal's answer whatever the cashier clicked, and `SettleCashierRefund` runs with no told amount so the row is used. If there is none, I ask the cashier for the amount through `AskRefundAmount`. It offers the amount asked when the answer was "made", 0.00 when "not made". It truncates to kopecks and demands confirmation above the amount asked. A dismissed dialog fails with "Сумма возврата по журналу терминала не указана", and nothing is kept.

A positive told amount goes to `SettleCashierRefund` as Told, so the row written carries what the terminal's journal shows. A zero keeps the not-made path through `SettleRefundNotMade`, since a connector row may have appeared since the first lookup and still overrules the cashier. Only when that finds nothing do I call `Settle(OpId, false, note)`. I narrow the whole branch to `op->Method == "return"` with a slash, so other kinds of operation keep the plain `Settle(OpId, Done, note)` at the end.

The messages need care. Zero returned logs that the cashier confirmed the refund was not made, or made for 0.00 when the answer was "made". Otherwise I log whether the amount came from the card operations file or the terminal's journal. I tell the cashier when the amount differs from the one asked, adding the retry note when it is less and "Проверьте операцию в журнале терминала" when it is not. I also tell them when a row overruled their answer even at the same amount. That covers a row found while they said "not made", or one appearing after they entered zero. A row found with "made" at the exact amount stays quiet.

The file-local `TerminalRefused` moves next to `TCardOp` in the journal header so other code can use it. It now also checks `State == kCardOpRefused`, so a reply object on an operation in another state is not mistaken for a refusal.

Tests should cover each case. A connector row of a different amount with "made" books the row's amount and warns. A row with "not made" at the full amount warns of the overrule. With no row, a smaller told amount keeps that amount and mentions the remainder. A told zero settles as not made. A confirmed larger amount is kept. Cancelling the dialog leaves the operation unresolved with the error set. A failed read of the card file returns false.